The regex prefilter often picks a poor literal to look for before running the full match. Each branch of an alternation picks its own literal, so a pattern whose branches all lead into one long, rare word ends up searching for a union of short, common branch literals instead of that word. The ranking also puts literal length (up to four bytes) ahead of how rare the bytes are, and it barely penalises sets with many literals. I want the prefilter to choose the literal or set that actually occurs least often in typical text, so fewer subjects reach the full matcher.

Today `Analysis` first tries exact literals. If there are none, `ComputeSets` builds one `LiteralSet` per node, and the sets of the start nodes are united into the result. Sets are compared by `IsBetter`. It prefers a valid set, then an empty one, then a larger shortest length clamped at 4, then a lower `Commonness`, then fewer items, then a longer shortest literal. `Commonness` adds up the `ByteCommonness` of each literal's three rarest bytes, with a missing byte counted as 70, and sums that over the set.

There are two problems. The first is scope. Each node's set is chosen from its own successors, and the start is only the union of what the branches chose. A literal that lies on every path to an accepting node can never win over those branch choices. The second is the scale. Clamped length is compared before byte rarity, so a four-byte literal of common letters beats a three-byte literal of rare ones. Adding integer commonness across a set also does not model how often the set as a whole matches.

For the ranking, I want a number that roughly means "log2 of the share of text positions where this literal starts". `LiteralCost` takes log2 of each byte's `ByteCommonness` divided by 1e6, which probably means commonness is per million. It sorts these values so the rarest comes first. The rarest byte is weighted fully, the next by one half and every further byte by one quarter, because bytes inside real words are strongly correlated. `SetCost` sums the literals' shares in linear space, takes log2 and adds one bit for any set of more than one literal, since scanning for several literals costs more. Length then matters only through the bytes it contributes, which replaces the clamp at four. Item count and shortest length stay as tie-breakers. Two empty sets must return before `SetCost` is reached, because log2 of a zero share is meaningless. I still need to check that `ByteCommonness` never returns 0, since that would give minus infinity.

For the required literals, I considered computing a full dominator tree. A simpler avoidance check is enough. For each node with a `LiteralByte`, `EndsAvoiding` searches from the start nodes while skipping that node. If no accepting node can be reached that way, the node is required, and the literal built by `Chain` from it becomes a single-item candidate that is weighed against the united start set with `IsBetter`. The check has to respect nodes that consume nothing, not even the end: `IsPassable` treats them as dead ends, since no path continues through them. `seen` and `pending` are reused across the calls to avoid reallocating.

Each check is linear in nodes plus edges, so the whole search is quadratic. I bound it with `kMaxRequiredSearchSteps`. If literal nodes times (nodes plus edges) exceeds eight million, the search is skipped and the per-node result stands. This sits on top of the existing `kMaxAnalysedNodes` limit. A start node that is itself a literal node will usually be found as required when it is the only start, which is harmless because the ranking decides.

Tests should cover several things. An alternation of short common prefixes followed by a shared rare word must yield that word. A pattern where one branch can skip the word must not yield it. A set of rare three-byte literals must be preferred over a common four-byte one. A multi-literal set must lose to an equally rare single literal. Case-insensitive patterns must be ranked through the folded commonness. Finally, the exact-literal path must stay unchanged.